The room list window talks to the raw protocol socket itself to count rooms and walk their info. It should go through the lobby core like the other room commands, so it can be tested without a window. The list also needs a way to wait until the connection is free.

Today ChatRoomListForm holds its own ProtocolSocket pointer. It writes the count request and the get-info requests itself, and its reply slots read the socket directly. The room commands, LobbyCore and its tests never see that traffic. I am moving the count and the walk into RoomCommands, which emit signals carrying the count or the RoomInfoReply. The form's slots then take those values as arguments. Because the form no longer holds the socket, it can't ask it whether a command is open or wait for it to free up. So LobbyCore gets isConnectionIdle and a whenIdle that passes context and action through to the connection. The form probably uses that to defer a refresh while another command is out.

Passing the form a socket accessor would be the smaller change, but it would leave the protocol in the window. The context argument matters: if the form is destroyed before the connection frees, the action must not run. That relies on the connection's whenIdle honouring the context, which I still need to check. Tests should pin the count request bytes and reply, the idle-state sequence for both count and walk, and a one-room walk that ends itself.